Maris Mails can only send waiting messages from its window. You start it with the identification and task folder line, and someone has to be there for it to send. A scheduled task that runs with nobody watching and possibly no display has no way to flush the waiting messages. We want a way to start Maris Mails so that it sends every waiting message with no window or display. It should print one line per message and end with an exit status a scheduler can act on: all sent, some failed, or could not start.

Today main builds a QApplication at once, installs the French Qt texts and goes on to the window, Envoi_mail. Everything it does assumes a display and a person to answer dialogs. Mailer already holds what a run needs: it is built from the parsed CommandLine, the system root, the catalogue's program folder, a Dialogs object and the PasswordStore. MessageSender already does the sending. What is missing is an entry point that uses these without any widgets. There also has to be a rule for which attachments may go out when nobody can be asked. Mailer now has trustedFolders and untrustedAttachments for that, and the unattended run can probably rely on them.

I put a flag, "--send-waiting", in front of the usual line. I check it against argv before any QApplication exists, because a QApplication would demand a platform plugin and fail with no display. That branch builds a QCoreApplication, sets the same application name, and expects exactly one argument after the flag. If there are more or fewer, it prints usage to stderr and returns the could-not-start status. The line goes to CommandLine::parse, and UnattendedDialogs stands in for the real boxes so no widget is ever made. I would rather branch in main than teach the windowed path a headless mode, since that path is full of widget setup.

Two edge cases must end cleanly. The first is a running copy. SingleInstance::acquire(0) must not wait. If the window is open, the run says the messages will leave from that window and returns not started. The second is a task folder that Mailer::start cannot create, which is reported with the folder's name. After that, UnattendedSend drives the run. Its out and err callbacks write lines to stdout and stderr, and its return value is the exit status: 0 all sent, 1 some failed, 2 not started. I note these statuses in main's header comment.

The test should start the built program with DISPLAY and QT_QPA_PLATFORM removed and a test root set through OVILIA_ROOT. It should queue messages that cover the main cases: one accepted, one refused by the server, one with an attachment outside the trusted folders, and one e-mailing message with no text of its own. It should then check that each is tried once in order with one line each. The sent ones must be logged and gone, the failed ones still waiting under their own names, and a second run must send nothing twice.